When the daily writing goal is reached while a diary is open, the goal message overwrites the "日记模式" label in the status bar. The user then loses the sign that they are in diary mode. The bar should keep showing diary mode and put the goal message next to it.

Right now noteGoalReached builds the goal line from the written count and the goal. It writes that line straight into part 2 of "状态条1" with setStatusPart and also passes it to record.display->quietNotice. In a diary, that same status part holds "日记模式" for as long as the diary is open, so the goal line simply replaces it. Diary mode shows itself by disabling the "颜色" view element, so I can use !app.view.enabled("颜色") to tell whether we are in a diary. In that case I put "日记模式" and a full-width space in front of the line, and otherwise I set the line as before.

I check at the moment of writing instead of storing a separate diary flag, so there is no second state that can drift out of step with what the view shows. Only the status part gets the prefix. quietNotice still gets the plain line, because the notice does not need the mode label. A test should check the status text in both modes and check that the notice text stays the same.